Each dialog test file keeps its own copy of the same plumbing: a class over drive::Program that stores the dialog handle, waits for exit with a 10-second limit, reads control text, clicks buttons, and waits for a captioned window of the host process to close by passing the process id by hand. The folder-picker and create-directory tests are one such copy, with their own file reader for the host's output. I want that plumbing shared by all of the dialog tests, so the tests state only what they check.

The Host class in these tests derives from drive::Program and adds a public dialog handle. It adds a Wait that calls WaitExit(10000), and a Written that opens the output file, reads at most 512 bytes, and returns "(nothing written)" when the file cannot be opened. Dir and Result go through drive::ControlText(dialog, id). ClearResult uses GetDlgItem directly. Browse and Accept call drive::PostClick(dialog, id) and then Appears. Throughout the tests, each close of the browser, the create question, or an "Error" box is confirmed with drive::WaitForNoWindow(caption, 5000, host.info.dwProcessId).

The editor tests and the record-dialog tests carry nearly the same members: the dialog field, the same Wait, and Item, Enabled, Checked, Text, Click, Items and Selection wrappers. They also write the same WaitForNoWindow call with info.dwProcessId. Three copies can drift apart. Every call site also has to remember to pass the process id so that it does not match a same-titled window from another process. Program already has Appears for the arrival side, and the disappearing side is missing.

My plan is to put the disappearing check on Program as Gone(caption, timeout), with a default of 5000 ms to match every current call. I will also add a small DialogProgram on top of Program that holds dialog, Wait with the 10 s limit, and the control-id helpers. I could have widened Program itself, but a bare Program also serves Run and launches that have no dialog, so a dialog field there would mean nothing. A free helper taking the HWND would keep the clutter at every call site. Once Item, Text and Click come from the base, this Host keeps only Open, Written, Dir, Result, ClearResult, Browse and Accept. Open assigns the inherited dialog from Appears(HOST_CAPTION, 20000) rather than calling WaitForWindow with the pid. Click and Appears are const on the base, so Browse and Accept can stay const.

For Written I will use fixture::ReadAll(outFile) rather than keep a private reader. Its text for an absent file is "(missing)", not "(nothing written)". The last assertion in BlankAndUncreatablePathsAreRefused, which checks that a refused path leaves no output, has to expect that string instead. ReadAll probably also lifts the 512-byte cap. The host output here is short, so that should not change any result, though I should confirm what ReadAll does on a read error.

The edge cases are about behaviour staying identical. The timeouts stay at 5000 for windows closing, 20000 for the main dialog, and 10000 for exit. The pid filter now lives inside Gone, so a stray "Error" window from another process still cannot satisfy or block the wait. Tests that click buttons in the browser or in message boxes still call drive::PostClick with those windows' handles, because those are not host.dialog. Only host-dialog clicks move to Click. The other Host and Editor classes move to the shared base in the same step. Their removed Wait, Item, Text and related members must line up exactly with the base, including const-ness and signatures such as Items returning a vector of strings.

No new test is needed. The existing suites are what pin this down. SelecDirectorio, CrearDirectorio, the editor suite and the record-dialog suite should all pass unchanged apart from the "(missing)" expectation. In particular, the Gone asserts after posting Accept, Cancel or close to a sub-window should still succeed within the default wait. host.Result() should then read "0" or "1" as before, through the inherited Text.